The data import dialog's summary gets French agreement wrong. It always says "zones reconnues" and "ignorées", even when only one zone is matched or one row is ignored. The "ligne(s) à corriger" part has its own one-off pluralisation. Counts should agree with the noun the way French does, consistently with the other status texts in the app.

Today `summaryText()` builds "N zones reconnues sur M" with the plural hard-coded, so one match reads "1 zones reconnues". When `m_attention` is positive it appends "ligne" and adds an "s" unless the count is exactly 1. `m_ignored` is always written as "ignorées". So the three counts in one sentence follow two different rules. The same pattern is scattered across the calculation message, the data inspector details, the status line and the statistics summary. I don't want to patch each site with its own ternary. I'd rather route all of them through one shared `PlmFrenchCount::counted(n, singular, plural)` helper, so the rule for 0 and 1 lives in one place. French probably treats 0 as singular too.

For `m_matched`, which can be 0, I pass the whole phrase "zone reconnue sur " / "zones reconnues sur " so the participle agrees as well. The trailing row total after "sur" stays a plain number. The attention and ignored clauses keep their `> 0` guards, so only counts from 1 upward reach the helper there. A test should check `summaryText()` with 0, 1 and 2 matched zones, and with 1 versus 2 rows for both attention and ignored.